Vanu should run only one copy per display. Today that rule rests on a lock file in a per-user folder on the local machine, named after a rewritten form of the display name. So whether a second start is noticed depends on which runtime folder is chosen and on how the name is rewritten, not on the display itself. A copy started from another host or session against the same X display probably goes unseen. The X display should decide which copy owns it, a second start should find that owner, and the refusal message should name the display as the user gave it.

Right now `main` calls the static `InstanceLock::Acquire(display, &why)` before the settings are read. That lock is a file named `vanu-<key>.lock` in a folder picked by `InstanceLock::Folder`: either `XDG_RUNTIME_DIR`, when that folder is private, or `/tmp/vanu-<uid>`. The key comes from `DisplayKey`, which drops the screen number and replaces slashes. All of that is local to one machine and one user's folder. The lock therefore describes the filesystem, not the display. The one place that knows who is on a display is the X server, so I want the X server to arbitrate. I plan to move the lock into `platform::x11` as an object that owns a selection on the display's connection. The old header, its three tests and the test file's `sys/stat.h` and `unistd.h` includes go away.

An owned selection is not passive. Other clients may send requests for it, and the owner has to answer them while it runs. So the lock becomes an instance declared in `main`'s outer scope, held until the process ends. It is declared before `QApplication`, which means Qt objects are destroyed before it. Once `qapp` exists, I watch the lock's connection with a `QSocketNotifier` when `Descriptor()` is non-negative; for the other desktop kinds, or a failed acquire, it probably isn't. I also call `HandleEvents()` once right away. Events the client library has already pulled into its queue will never wake the socket, so they need that first pass. If `HandleEvents()` reports failure, probably because the connection is gone, I disable the notifier so a dead descriptor cannot spin the event loop. The `HeldElsewhere` message now prints `display` unchanged, because there is no key any more.

Tests should pin down three things. A second acquire on the same display returns `HeldElsewhere`. Changing only the screen number still finds the lock held, if the selection is per display. Another display acquires freely. The `Unavailable` path should still start the program with the reason printed.